TrailPreviewItem carries a hand-written getter, setter and equality guard for each of explorer, shineLevel and reduceMotion. Each setter does nothing beyond storing the value, emitting its change signal and asking the item to refresh. The same boilerplate recurs across other painters and motion items, which makes simple items harder to read and maintain. I want these properties declared more directly. QML must still see the same property names, types and notify signals, and a change must still redraw the preview.

Today setExplorer, setShineLevel and setReduceMotion each compare the new value with the stored one and return early if it is equal. Otherwise they assign it, emit the matching signal and call refresh(). Because they add nothing else, I can declare the three Q_PROPERTYs as MEMBER bound to explorer_, shineLevel_ and reduceMotion_ and drop the accessors. Qt's generated MEMBER write only emits the notify signal when the value actually differs, so the early return is preserved. The refresh moves into the constructor: I connect explorerChanged, shineLevelChanged and reduceMotionChanged to MotionItem::refresh. Every real change then still repaints, however the property is set.

I keep trail, size and isStill on explicit READ/WRITE. setTrail and setIsStill do also end in refresh(), so the reason to keep them is probably that C++ code or tests call them directly. That still needs a look before I touch them. It also needs checking that nothing in C++, tests included, calls the removed explorer(), shineLevel(), reduceMotion() or their setters. Any such caller has to switch to property()/setProperty() or to QML. MotionItem::refresh must be reachable as a connection target from the subclass. A test should set each of the three properties through the meta-object and check three things: the stored value changes, the notify signal fires exactly once, and refresh runs. Writing the same value again should emit nothing and trigger no refresh.